The bulk accrual code still passes charges, per-flat shares and the batch total around as plain doubles, even though ledger amounts are kept as whole kuruş. That means a total like 99.99 or a rounded share can drift by a fraction of a kuruş before it reaches the movement rows or the screen. Charges, shares and the summary total should come out as exact money amounts in kuruş. The accrual tests should compare against those exact values.

Right now accrualCharge returns a double rounded half-to-even, shareByCriterion turns its integer unit counts back into doubles by dividing by the scale and rounding again, and summarizeBulkAccrual already sums in Money but then writes sum.toDouble() into BulkAccrualSummary::total. So the exact value gets thrown away right at the boundary. I'm switching all three to Money. For shareByCriterion, each unit of 10^-d is 10^(2-d) kuruş, so I multiply the integer share by 100, 10 or 1 and skip the second double round trip. That keeps the promise that the shares add up exactly to the amount. accrualCharge still rounds in double, but it wraps the result with Money::fromDouble. It can go negative past a 100 % discount, and the transfer should refuse that. The movement writer takes Money debits too. In transferBulkAccrual the shares vector becomes std::vector<QList<Money>>, and the amount is converted back to double where it feeds the per-flat calculation.

This test file has to follow. The charge test wraps its expected double in Money::fromDouble. The share test converts the returned Money list back to doubles so the existing expected tables and the sum check keep working. The summary tests now compare against Money::fromKurus(12550) and fromKurus(9999), which pins the hundred-in-three case at exactly 99.99 with no leftover kuruş fraction.